Several benchmark programs each carry their own private helper that reads the process's minor page fault count. Copies like these can drift apart. Each bench should get that count the same way, from one place, so that fault figures from different benches can be compared.

In this bench, a file-local minorFaults() calls getrusage with RUSAGE_SELF and returns ru_minflt. Frames keeps a faults total, and faultsPerFrame divides it by the number of timed frames. The screen-reopen bench also measures minor faults, and it includes sys/resource.h, probably for its own copy of the same helper. Rather than leave one copy here and have the other benches include this file, I am moving the helper into a shared header, MinorFaults.h, and including it where the copy used to be. The function name stays the same, so call sites keep working.

Other things to settle. The new header has to expose a function with the same name and signature. If it defines the function itself, it must be inline or static so that each bench links cleanly. This file's own sys/resource.h include, if it has one, may no longer be needed, but cpuMs still needs clock_gettime from time.h. The other bench gets the same include. At the same time it picks up a shared key-event helper, and its reopen steps now return false after printing a FAIL line, so the program can exit with status 1. A useful check is that the fault-per-frame figures match what they were before the move.